When the registry key cannot be opened at start-up, the error is reported once. After that, every read of a value from that closed key adds another "invalid handle" line, and the console's timers read several times a second. The line that says why the key failed gets buried. Writes to the closed main key report "invalid handle" instead of the real reason. Separately, the registry tool's list shows only the bare system text for a secret it cannot open, not the reason get gives. The log should stay readable, and failures should name their real cause.

Today `CRegistry::Open` closes `m_hMain` and `m_hVolatile` and sets `m_nOpenError` to ERROR_INVALID_HANDLE before it tries again. If opening fails, that failure is reported there. `ReadDWORD` and `ReadString` report every failure except ERROR_FILE_NOT_FOUND, and so does `QueryValue` for non-secret errors. A closed `CRegKey` answers every query with ERROR_INVALID_HANDLE, so each poll from a timer adds a line that says nothing new. The writers (`WriteDWORD`, `WriteString`, `SetBinary`) pass the SetValue result straight into the message. For a main key that never opened, that message is the handle error and not what actually stopped Open.

The fix needs to know whether Open has been attempted. A closed key before any Open is a programming slip and should still be reported. So I record `m_bOpenTried` in Open. I also record whether a volatile name was given. If no volatile name was given, Open never tried the volatile key, and nothing was reported about it. A read of `m_hVolatile` in that case is a real mistake by the caller and must still produce a line. Only ERROR_INVALID_HANDLE on a key that is not open, after Open was tried, gets silenced. Any other error code, such as access denied on an open key, is still reported. I put this test in one `IsReported` helper, so the three read paths cannot drift apart. I considered caching "already reported" per value name, but that hides repeats of real errors too. It also needs state that grows with the names read.

For writes, I swap the error and keep the message. When the target is `m_hMain`, it is closed, and Open was tried, the write reports `m_nOpenError`, so the line says why. I limit this to the main key, because `m_nOpenError` describes the main key's failure, not the volatile one's. Writes are still always reported. A write that silently does nothing is worse than a repeated line, and writes are not polled.

The tool's list currently prints `CWin32Error(...).GetText()` inside "(secret, cannot be opened: …)", while get prints the full `SecretErrorText`. I split the reason out into a nameless `SecretOpenReason` that list can use in its place. `SecretErrorText` keeps its wording exactly: "cannot be opened:" for access denied or a missing machine key, and "is not a protected value of this machine (...)" when the key exists but does not open the value. Its branch test has to mirror the order inside the reason: access denied first, then whether `ProtectedData::KeyPath()` exists. The list already says "cannot be opened" in its own prefix, so the reason must not repeat it.

Other pieces move alongside this and are worth checking. The tool gains a check for writer-protected binaries that the local machine key cannot open. The store now keeps empty secrets as they are, and reads old protected rows of empty length as empty. Those live in other files. Here I only need the header declarations and the two flags. Both flags default to false, so behaviour before the first Open stays as it is.

Tests should pin several cases. When Open fails, repeated reads of the main key add no error lines. A read of the volatile key when no volatile name was given is still reported. Before any Open, a read still reports invalid handle. A write to the failed main key reports Open's error text. `SecretErrorText` produces the same strings as before for all three reasons, and `SecretOpenReason` produces them without the name and without the "cannot be opened:" or "is" before the reason.